Several forms keep their own private helper for turning UTF-8 text from string views into QString. The shared conversion in the UI layer accepts only a const std::string, so it cannot take these views directly. The spell form should use one shared, view-friendly UTF-8 conversion, so the behaviour lives in one place and the copies stop drifting apart.

In the spell display form, an anonymous-namespace function `utf8` wraps `QString::fromUtf8` over a `std::string_view`. `showSpell` uses it for the zone label, the spell type name and the effect caption. In the same function, `ui::fromUtf8` is already used for the sound file name. That gives two routes for the same kind of text. The copy probably exists because `ui::fromUtf8` takes `const std::string&` and calls `QString::fromStdString`. Passing it a view would need a temporary string, and it may not convert implicitly at all. The NPC forms and the main window carry the same helper, the main window under the name `statusText`.

The fix is to widen `ui::fromUtf8` to take a `std::string_view` and build the QString from data and size. Then I delete the local helper and call the shared one everywhere. Callers that pass a `std::string` still work through the implicit view conversion. The header declaration has to change too, along with every other copy of the helper. The one edge case is `effectCaption`: it returns an optional, and types 0 and below keep the previous caption. I keep that branch as it is and only swap the conversion. A test should check that non-ASCII UTF-8 text, for example accented French, comes through unchanged, including a view that is not null-terminated.